Sorting a listing involves steps that depend on the passage of time, such as acquiring the run's temporary file and holding the listing's directory during replacement. Time is not something the caller supplies to these steps, so tests on the simulated file system cannot control it. The real run should keep using the system's time, while simulated runs control it, so that time-dependent behaviour can be tested deterministically.

Today `sort_listing_file` hands only the `FileSystem` to `acquire_run_file_for` and `replace_with_backup`. Whatever time they consult, probably inside `hold_directory` and the run-file acquisition, is not passed in by the caller; I still need to check exactly where it is read. I want time passed explicitly as a `Clock&`, next to the file system. In `sort_listing_file` I take `system_clock()` once and pass that same reference to both calls. I am not folding time into the `FileSystem` interface: the file system describes names and files, and the clock is a separate concern. The simulated file system can implement both, so the tests just pass `fs` twice.

Inside the replacement module, `Replacement` stores a `clock_` member and hands it to `hold_directory`. `replace_with_backup` gains the parameter and forwards it. `acquire_run_file` and `acquire_run_file_for` gain the parameter too, and every test call site needs updating. Alongside this, I am turning `rename_may_be_half_done` into a free function that asks `fs.shows_names_being_deleted()`; callers should behave the same. A test should pin down two things. First, a simulated run whose time the simulated file system advances should still reach `REPLACED` or `REPLACED_NO_BACKUP`. Second, a run's name should be free again once the run is done with it.